On first start the main menu page gives no sign that the file-manager plug-in is missing. The enable switches in the table are greyed out with no explanation, and nothing tells the user which of their installed file managers lacks the plug-in or how to install it. The page should say plainly that setup is needed, list each installed file manager that still lacks its plug-in together with the command that installs it, and explain the greyed switches. All of this should disappear once the extension is active. Separately, the profiles window should open centred over the preferences window and stay on screen.

Right now MainMenuPage::refresh asks ExtensionManager::isExtensionEnabled for a yes-or-no answer and uses it to tick the enable button and grey the rows. A greyed enable cell has no tooltip. A yes-or-no answer cannot tell "not installed" apart from "installed but off", so the page has no basis for telling the user what to do next. ExtensionManager already exposes extensionState and fileManagers, and stateOf returns a State such as Active or NotInstalled. So I want refresh to read the state once, count the page as enabled only when the state is Active, and hand the state and the file-manager list to a new banner widget at the top of the page. The banner's "set up" action can call the same onEnable callback the enable button uses, so there is only one path into setup. outsideState should also report the full state instead of on/off, so moving from not-installed to installed-but-off still triggers a refresh.

The banner keeps its own filtering. A FileManager entry has an id, a display name, a binary path, extension directories, a plug-in path and a flag. Only managers that are actually installed and have no plug-in should appear. An entry with no binary, like the Caja case, must be skipped. So must one that already has a plug-in path, like the Nautilus case. For each remaining manager the banner shows its name and a sudo install command in a code element. I still need to check what the install command is for each manager and how the text handles HTML escaping.

For the table, fillRow should put a localized "Enable Greyed Tip" tooltip on the enable cell whenever the extension is not enabled, and leave the tooltip empty otherwise. That wording needs an entry in the localization tables.

The profiles window is a separate issue. PreferencesPage::onConfigManager should return the window it opens so it can be placed over its owner, centred, and kept inside the screen's available geometry. The window manager adds a frame once the window is shown, so a test should allow a small tolerance on centring rather than an exact match.

The tests go in the app test file. On the page, with the fixture's extension flag off, the banner is visible and the first row's tooltip matches the localized text. After turning the flag on and calling refresh, the banner is hidden and the tooltip is empty. The banner itself gets Nemo, Caja and Nautilus entries: Nemo must appear with a sudo command, and neither Caja nor Nautilus may appear. A preferences page placed near the top-left corner must open its profiles window inside the available area and centred within 8 pixels. Finally, the name dialog should have no placeholder text, since a placeholder invites an empty name that OK would not accept.